When the CLI stores X/Z reports from more than one register, nothing in the stored rows says which register they came from. Two registers that send the same report number produce rows that cannot be told apart, and an export mixes them. Operators need to tag a stored report with its register and export one register or all of them. This has to work for a report store kept in a local file and for one on a PostgreSQL server. The exported CSV should show the register in each line so the output can be traced back to its source.

Today the CLI tests for the report commands assume a single register and a file store. The header expected from a dailydepartment export ends at XZTime. The help text for "report store" only advertises FILE..., and the sample-line builder in the export test is a local lambda that hardcodes the trailing fields. The store underneath now gains a Register column that defaults to empty text, and it can also live on a PostgreSQL server. So the CLI has to accept a register when storing, filter by one when exporting, and take a store location through --db that is either a file path or a server URL. The tests have to follow all of this.

The root cause is plain. A stored row carries XZNo but no origin, so a Z report 7 from a TCP register and Z report 7 from a serial register collapse into rows that are identical on export. Adding a register value to every row, and writing it out as a final CSV column, is the smallest change that keeps the two reports apart. It leaves the existing column order intact for consumers who read by position. Rows stored without a register simply export with an empty last field. That is why the shared line builder takes an optional register that defaults to an empty QByteArray.

I'm lifting the header and the line builder out of the one test into the anonymous namespace, as kReportHeader and reportLine. That way the existing export test and the new test share them, and the column list is spelled once. The old test keeps its shape by binding header and line to the shared pieces. The subcommand help expectation becomes "report store [--register NAME] [--db FILE|URL] FILE...", which pins the user-facing syntax.

The new test, reportsByRegister, runs twice through data rows: once against a file in a temporary directory and once against a server database from the test cluster. It skips through TALLVANE_REQUIRE_CLUSTER when no cluster is available, so machines without PostgreSQL still pass the file row. It stores the same one-row department report (SOUP, number 7) twice: first under "tcp:192.168.1.31", then under "serial:/dev/ttyUSB0". Both are passed through --register and --db.

The test then exports three ways. Filtering by TCP must give exactly the TCP line. Filtering by serial must give only the serial line. Exporting without --register must give both lines, TCP first. That last case checks that rows come back in stored order on the server too, which relies on the store's RowOrder column, since there is no rowid there. Comparing the whole output, header included, catches a missing or extra column as well as a row that leaks across the filter. Status and stderr are checked with QVERIFY2 so a failure shows the CLI's message.

Edge cases I'm keeping in mind: register names contain colons and slashes, so they must pass through untouched as plain text. A null register must be stored as empty rather than NULL, which the store handles. The server row needs its own database name ("cli_reports") so it doesn't clash with other tests. The CLI side still needs a look to confirm that --db and --register parse for both subcommands, and that an empty filter means every register.